Two small annoyances in the file utilities. Sizes under a kilobyte read oddly, for example "37.00 B" where "37 B" is meant. Opening a share page in the browser fails without a word when the desktop has nothing that takes the URL. Callers need to learn of that failure so the user can be told.

In formatFileSize the value is divided by 1024 until it fits a unit, and it is always printed with two decimals. That makes sense for KB and larger. At index 0 the value is still a whole byte count, so ".00" is only noise. I will keep the two decimals and switch to zero precision only when i is 0. Fixed notation with no decimals prints a whole count with no point. The list models' size role depends on this, so the tests that expect "1.00 B" have to expect "1 B" instead.

openUrl throws away the bool from QDesktopServices::openUrl, so it can never report a failure. I will make it return that bool and update the header to match. The existing callers that ignore the result still compile. ExtlinkListModel::shareExtlink can then warn and raise an error toast when no handler opened the page. A test should install a url handler for https and check that it takes the page with no toast. It should then clear PATH for a second share and check that the error toast appears.